The dialogs file still mixes the progress and resolution dialogs with the feedback button and the About pieces. The header's file map now assigns feedback and About to their own files. Trim this file to progress and resolution only, and give it a stub for the resolution-change question the header now declares.

Right now this file carries empty stubs for ShowNotHappyButton, LoginDialog (the About button and its toast) and GetAboutMessage, alongside the progress window. The header's file map is being rewritten so that this file holds only the progress and resolution dialogs, and feedback and About each get their own file. So those three stubs come out of here, along with their section banners and index entries. The top comment narrows to match. Whatever now defines the About members needs a look, and the feedback side probably moves to the new ShowNotHappyWindow declaration in another file.

The header now declares ShowResolutionWasChangedQuestion under [Dialogs] as the body of the "Resolution Was Changed" modal. It fits this file's resolution section, so I add an empty definition with a "not built yet" note. I still need to confirm that nothing calls the removed names. A build that links every declared member is the check that matters.